Shrinking the grid with 恢复为 5 列 × 10 行 quietly keeps the texts beyond 5 columns and 10 rows stored, and "清空单元格" leaves them too. They reappear when the grid grows again. Hidden values should never persist unseen. The reset should remove them, asking first if any exist.

Today the resetSize action only clamps the current cell to column 4 and row 9 and sets the counts to 5 and 10. Its comment says cells beyond the counts stay stored, so an enlarged grid brings old values back. ClearGridCells has the same blind spot: it loops only up to RowCount and ColCount, so texts outside the counts survive a clear. The fix is to walk grid.StoredCells() instead of the visible range. I'm putting the 5 and 10 into named constants in the header. I'm adding a count of the cells outside a given size and a ResetGridSize that empties those cells and then sets the counts.

The action needs to count first and ask through questionDisplay_. Continue is the default answer and cancel does nothing. Only then does it run the reset as one undo step, so the question isn't inside the step. Clamping the cursor moves into the grid's rowsRemoved/columnsRemoved handling. Tests should check that a cleared or reset grid shows nothing when regrown. They should also check that the count is 0 when everything is inside, and that cancel leaves the counts and texts untouched.